The page model keeps its own image placement and needs an explicit call to resize the image control whenever the aspect option changes. Screen layout is a view concern, and keeping a cached copy in the page risks a stale size if that call is missed. The page should hold editing state only, and the view should size the image from the current options.

Today `Page` stores an `ImagePlacement placement_`, exposes it through `Placement()`, and has `ApplyAspect()`, which callers must invoke when the aspect option changes so the image control gets sized again. That ties the page to how the image is drawn, and it duplicates state that can be derived from the editor options whenever it is needed. I could keep the member and recompute it more eagerly, but then every option change still has to route through the page. Instead I am dropping the placement member, its accessor and `ApplyAspect()`. I am adding a const `Options()` accessor that returns `context_.options`, so the view can read the aspect setting and work out placement itself.

Every caller of `Placement()` and `ApplyAspect()`, and the `ApplyAspect` definition in the implementation file, probably need updating or removing. I still need to check where the aspect option change is handled. A test should check that after the aspect option is toggled, the view's image size follows the new option without any call into the page.